The skinned combo box's face draws the selected item's text right up to the arrow box, and when the text is too long it squeezes the glyphs horizontally to fit. A filter type like "Butterworth" then looks distorted. The text also touches the arrow's divider. It also changes width and look from one choice to the next. Instead, the face should leave a small DPI-scaled gap before the arrow. It should show long items whole and unsqueezed, at a smaller size of the same font, and keep that one size for every item, so the face stays steady as the selection changes.

Today DrawItemContent places the icon at kIconX and the text at kTextAfterIcon (or kIconX without an icon), and draws it with the item font to the rect's right edge. For the face, that edge is the arrow box. A text too long for its room is narrowed to fit rather than cut. In a 70-pixel face, "Butterworth" at the item font is therefore condensed and runs flush against the box. Each item is treated on its own, so a short item looks normal and a long one squeezed.

I'll give the face its own font. The room is the client width minus ArrowWidth minus a margin of 2 pixels scaled to the DPI. I'll step the item font's height down by one pixel until every item's text, starting at its text left, fits that room. Measuring all items rather than only the selected one is what keeps the size steady across choices. A font height can be negative (em height) or positive (cell height), so I step toward zero while keeping its sign. I stop at magnitude 1 so a very narrow face cannot loop forever or flip the sign. A list whose items already fit keeps the item font unchanged.

The list rows still use the item font and keep narrowing, so DrawItemContent takes the font as a parameter. The text-left rule moves into a small helper that both measuring and drawing use. Measuring needs a canvas, and a 1x1 probe bitmap does for that. The search is not free, so I'll cache the result with the width it was found for. ResetContent, AddItem, SetTextFont and SetArrowImages change the items, the font or the arrow width, so each of them clears the cache. The test should check several things at 96 and 192 DPI. The red ink must stop at least FaceMargin before the box. The drawn-text log must show "Butterworth" with condense 1.0. FaceFont must keep the face name and be smaller than the item font. One size larger would not fit.